When the wallpaper applier sets a picture, the desktop service does not get told how to place it. It works out tile, centre or stretch by reading the TileWallpaper and WallpaperStyle values back from the registry. It also gets the desktop colour, and the bitmap's freshly written pixels, from elsewhere. A service that stays alive for days can therefore act on stale or half-written state. Each wallpaper change should carry its own file, placement, colour and, when available, the pixels just written. The registry values should only record the result, so the desktop shows exactly what was asked for.

Today ApplyWallpaper hands the desktop only a path through setWallpaper(std::string). LinuxDesktopService then builds its own request. It takes the colour from DesktopColor(), reads WallpaperStyle "2" for stretch and TileWallpaper "1" for tile from the registry, and falls back to centre otherwise. Afterwards it calls SavedBitmap::forget(), so the pixels of the bitmap this process just wrote live in some shared place rather than travelling with the call. The placement decision depends on registry writes made a moment earlier in ApplyWallpaper. Those writes are also rolled back to the previous values when the desktop refuses. That couples two things that should be separate: the registry is meant to be the record, not the input.

I want ApplyWallpaper to build the whole request itself. I'll create it at the top with request.color = DesktopColor(), which means this file now needs platform/SystemColors.h. For an empty path it sends ColorOnly, still only under manual wall mode and when a desktop exists. Otherwise it derives the placement from the same inputs that decide the registry values: stretch == 1 gives Stretch, then position == 1 gives Tile, else Center. This comes after position is zeroed for stretch, so the mapping matches what gets recorded. The alternative the existing code suggests is keeping the path-only interface and re-reading the registry. I reject it because the rollback path shows the registry can change around the call, and because a long-lived service should not have to look anything up to decide a change.

For the pixels, BuildTempBitmap gains an out parameter for KeptPixels and passes it to saveBitmap, so the temp copy's pixels land in request.pixels. When the original file is used directly, no pixels are attached and the desktop reads the file. The service must not trust pixels that no longer describe the file, so it drops them when describes(path) fails. It also drops them before keepInForce stores the request, since that stored copy is drawn again from the file later and should not pin memory. The ProbeBitmap check becomes a plain truth test. Its result type probably changes elsewhere, and that needs a look.

Edge cases: a request with a file but ColorOnly placement, or ColorOnly with a leftover file or pixels, should be normalised by the service to colour alone. A vanished file must still return false without reaching any desktop tool. A failed temp build still returns early, before anything is sent. The DesktopService interface and every implementation and caller, tests included, need to switch to the request form.

Tests should pin down several things. Apply sees the placement and colour the applier chose, regardless of what the registry holds. Pixels arrive when the process wrote the file and are discarded once the file is rewritten. An empty file or ColorOnly yields colour alone. A recording backend that logs each apply and checks the pixels against the file covers this well, with existing tests passing explicit tiled requests.